When a model calls back into the program through its exported functions, any wait in that callback serves events. One of those events can load a new model, which unloads the code the program is about to return into. Loading a model must be refused while the model's code is still on the call stack.

FrontEnd already counts model work with m_modelWork, and loadModelFile refuses through refuseWhileModelWorks while that count is nonzero. That count only covers calls the front end makes into the model: a step, a new world, a model load. The exported C functions are the other direction. The model calls _simPause, _simRunWait and the rest. Those may end up in pauseAndWait or waitWhileRunning, which serve events. A queued load command can then run loadModelFile and unload the model whose frames are still below us. Setting m_modelWork is not the fix, because isInsideModelCall is consulted elsewhere, for example to refuse _simNew, and it must keep meaning "we called the model".

I'll add a separate counter, m_modelCallbacks, with enterModelCallback and leaveModelCallback. It is a counter rather than a flag so nested callbacks balance. HostFunctions wraps each guarded call in an RAII guard, so a thrown CommandError still decrements it. Only the guarded entries are marked. debugLog does no work that waits, and a call off the GUI thread is turned away before the guard is taken. loadModelFile then throws a CommandError while the counter is positive. A test should load a model from inside a callback's wait and expect that refusal with the model still loaded. It should also check that the count is back to zero after an exception.